Many boards wire the chip's reset and PSEN pins to the serial port's DTR and RTS lines, but the programmer cannot drive those lines today. It also cannot tell how many received bytes are still waiting unread. Driving the lines would let the bench put each board into its boot loader without anyone touching it, and a count of waiting bytes would let a trace show what a discard drops.

This file holds the low-level serial helpers that work on the raw file descriptor. On Linux they set an exact baud rate and low latency through asm/termbits.h and linux/serial.h, and other platforms get stubs that do nothing. The only include of sys/ioctl.h sits inside the Linux block. Modem-line ioctls and FIONREAD are not Linux-only, so I move sys/ioctl.h under a separate non-Windows guard, add cerrno there, and put the new helpers under that guard. SetModemLine uses TIOCMBIS or TIOCMBIC with a single bit, so only the chosen line changes. A read-modify-write with TIOCMSET would also touch the other line. On failure it returns errno in the system category, so a pseudo-terminal reports the kernel's own reason.

DriverInputBytes returns 0 when the ioctl fails or gives a negative count. On Windows, SetModemLine returns not_supported and DriverInputBytes returns 0, although the Qt port probably goes through QSerialPort there and never calls them. Tests should check that a pseudo-terminal gives a non-zero error from SetModemLine, and that DriverInputBytes counts bytes written to the other end.